The ADO-style Connection can run statements but has no way to open schema rowsets. A client cannot ask for a table's columns, check constraints or table constraints through the connection. Callers need these catalog rowsets, filtered by the standard restrictions and returned as ordinary Recordsets.

Today Connection exposes Execute, which goes through Run. Run clears errors_, opens the session, runs a statement and wraps the result in a Recordset. Nothing on the connection lets a caller ask for catalog metadata. The session side is gaining a SchemaRowset(schema, restrictions) call that returns a cursor. So the connection needs a matching entry point that mirrors ADO's OpenSchema. It takes the schema number and an optional vector of restriction Variants in the documented order. The restrictions default to empty, so "everything" is the easy call. I document the supported values in the header: adSchemaColumns 4, adSchemaCheckConstraints 5 and adSchemaTableConstraints 10.

The body should follow Run's pattern. It clears errors_, gets the session, builds a Recordset with the connection's cursorLocation_, attaches the cursor, and routes any ComError through Raise so the Errors collection is filled the same way. I don't route this through Run, because that is about statement text, not schema rowsets. Tests should cover each schema with and without restrictions. They should also check that an unknown schema value raises an error and populates Errors.